XLSX workbooks cannot be opened: the reader rejects every one as not being an Excel 97 file. Users need them read, sheets and all, with the same memory guards that ODS files already have. The ODS side, including how it recognises an ODS package, should keep working exactly as it does now.

To recognise an ODS package, IsOdsPackage first tries the "mimetype" member. If that is missing, it opens "META-INF/manifest.xml" as a ZipMemberStream and runs XmlStream::Parse with a PackageMediaType handler, which records the media-type of the "/" file-entry. The XLSX reader will repeat that open-then-parse step for the relationships, workbook, styles, shared strings and every worksheet. So I am moving it into one XmlStream helper that takes the archive and a member name, returns the open failure as-is, and otherwise parses. IsOdsPackage should call it too rather than keep its own copy. The result stays the same: a manifest that is missing or won't open gives a status that is not ok, so the function still returns false.

The XLSX handlers will probably have lookups of their own named Find, for example Relationships::Find by id. The static attribute helper on XmlHandler is also called Find and would be hidden by them or make calls ambiguous, so I am renaming it to Attribute. Its callers in PackageMediaType and OdsContent change to match. Tests should pin down the fallback path: a package with no mimetype and an ODS manifest is accepted, one with no manifest is rejected, and a manifest that is not well-formed is rejected.